Markup documents always get their memory from one process-wide heap: the document node, every node it creates and every attribute string. Callers that run inside a particular platform environment cannot make a document live on that environment's heap. A caller should be able to name the environment when creating a document node, with passing nothing special meaning the default environment. Everything that document later allocates or frees should go through the same environment.

Right now `NewMarkupNode()` takes no arguments. `CopyString` calls the free `AllocZeroed`, the destructor frees attribute strings with the free `Release`, and `ReleaseTree` frees each node with `DeleteZeroed(current)`. Nothing records where a node came from, so the allocator cannot be chosen. Threading an environment through every call (`CreateNode`, attribute setters, `Destroy`) would touch every caller and invite mismatched pairs. A global switch would not let two documents use different heaps. Instead I give each node a `platform::Env*` that records the heap holding it and its strings. `CreateNode` then builds children with `NewMarkupNode(HeapEnv)`, and frees go through the owning node's environment. Node creation is the only place a caller has to choose.

The edge cases are the null environment and the default constructor. The header comment says null stands for `Env::Default()`, so `NewMarkupNode` probably resolves that before storing it; that still needs a look. A node built by the constructor alone starts with `HeapEnv` null and never held strings, so the destructor stops early in that case instead of calling through a null pointer. Every existing call site has to pass an environment, including these deep-nesting tests, which I update to use `platform::Env::Default()`. The iterative `ReleaseTree` must stay iterative so the million-level and million-sibling cases still work. A focused test should check that children and copied strings come from the document's environment and are released through it.